Every instruction class in the program model still carries a double-dispatch hook into the interpreter's factory and includes its header. This couples the program representation to the interpreter layer, even though each instruction already reports its kind. The program classes should stand alone, with no dependency on the interpreter.

Right now each instruction, such as the file-open, loop-start, sub-call, FOR, graphics and the other instruction classes, overrides CreateInterpreter and forwards to aFactory.CreateInterpreter(*this). That is classic visitor-style double dispatch. It forces every instruction header to pull in IInstructionInterpreterFactory.h, so the Program layer depends on the Interpreter layer. Each class already overrides Kind() and returns its EInstructionKind. That is enough for the interpreter side to pick the right interpreter, probably by switching on the kind and down-casting. So I am removing the override and the include from each instruction class rather than moving the hook somewhere else.

The base CInstruction presumably still declares CreateInterpreter as pure virtual. That declaration and its interpreter forward declarations have to go too, or nothing will compile. Every caller that dispatches through CreateInterpreter needs to be switched to a kind-based lookup. I also need to check the headers for anything that relied on the removed include transitively. A test should run one program that exercises every instruction kind, to confirm that each kind still reaches its matching interpreter and that no kind is left unhandled.